Runs checked under the limit-state (AISC 360) code give no sign of the result in the CSV and RTF result files or in the on-screen result grid. These show only the 13 section-property columns, so a user cannot see how close each member is to its capacity. Under the limit-state code the files should also carry each member's governing ratio and the equation that governs it, and the grid should carry the ratio. Runs under today's rules must stay exactly as they are.

Right now ResultsWriter::Start always builds its table from StandardResultTable, and FormatRow only writes the property values or empty cells, so nothing from the limit-state check reaches the files. I'll derive a limit-state layout from the standard one by appending two columns, Ratio and Equation, under their own group. One function then picks the layout from ctx.code, and Start uses it. The writer records in a flag whether the layout ends with the Equation heading. FormatRow gets an optional pointer to the aisc::Result, so the ratio and equation cells can come straight from the member rather than from the numeric row. ResultRowValues has to become a vector, because the grid row may now be 13 or 14 long. Any code that depends on its fixed size probably needs a look. The grid shows numbers only, so its layout drops Equation and shrinks that group to a single column.

The edge cases come from the ratio being optional. A member with no forces has no governing ratio, and its cells must be empty in the files and NaN in the grid, not zero. An element in error must show no ratio at all, even if one was computed. Under today's rules the output stays 13 columns, whatever the member carries. The tests should pin down the CSV header, a ratio rounded to three decimals together with its equation, the empty cells for a member without forces and for an element in error, the RTF text, and the grid's width of 13 versus 14 columns under each code.